The assessment verdict currently says "电动机主要运行在X（负载率 N%，占 M% 时间）". X is the zone with the most hours, but N is the mean load rate. The two can fall in different zones, so the sentence can read as a contradiction, for example a mean of 81% printed beside 一般运行区. The verdict should name the zone with the most hours together with that zone's load-rate range and its share of the time. It should then say whether the mean load rate lies in the same zone. If it does not, it should name the mean's zone and range and say whether the other hours pull the mean higher or lower. When no zone has any hours, it should say plainly that the zone cannot be judged.

Today AssessmentVerdict picks the zone with the most zoneHours and prints its ZoneName. Next to it, it prints std::lround(a.meanLoadRate) as if that number were the zone's load rate. The mean is averaged over all normal hours, so hours in other zones can push it into a neighbouring zone. The reader then sees a load rate that plainly does not belong to the named zone. If every zoneHours entry is zero, the loop still settles on zone 0 and reports the 经济运行区 at 0% of the time, which is wrong.

I'll keep the most-hours zone as the headline and describe it by its range rather than by the mean, using a new ZoneRange(zone, e). That function lives in the zone file and builds the bounds from βJJ² and βJJ to a tenth of a percent. I'll then place the mean with ZoneOf(meanLoadRate/100, e). If it lands in the same zone, the verdict says "也在此区". Otherwise it names the mean's zone and range and says the mean is pulled higher or lower. Direction cannot come from the OperatingZone enum values: the zone array is ordered economic, general, non-economic, overload, which is not load order. A small rank over the sequence NonEconomic, General, Economic, Overload gives the direction correctly.

Edge cases. When the largest zoneHours is not above zero, I return early with a message that there is no normal or no-load data. The mean exists only if there are Normal hours, so with no-load rows only, the mean clause is skipped entirely. The existing tail of the verdict stays as it is: the voltage-imbalance warning and the savings advice. The header needs a declaration for ZoneRange. The source file needs <algorithm> for std::find, which is probably already included.

Tests should use a fixed βJJ of 0.775 and pin down the opening of the verdict for several cases. One case has the mean above the most-hours zone and one has it below. One has both in the same zone, and one is overloaded. One has no Normal hours, so there is no mean clause. The last has no hours in any zone. The ranges should read 60.1–77.5% and 77.5–100%, with the correct 拉高/拉低 wording in each case.